The township search writes a full 16-character correction code with CorrectionProbe for every pass, and for every range it tries, only so that the correction routines can parse that code back into a meridian label, township, range and system digit. The pass already holds those numbers. I want a way to get the latitude and longitude correction fields straight from the label, township, range and system, without writing the code. The fields must match what the probe code gives exactly, and it must fail in the same cases. This removes string building and parsing from the search's inner loop.

At present ReadLatitudeCorrectionFields and ReadLongitudeCorrectionFields take only a code string. Each goes through LatitudeCorrections or LongitudeCorrections, and those call CheckCorrectionCall. That function checks the option letters, upper-cases the code, and requires a leading '1', an 'E' or 'W' and five digits. It then reads the township, the range and the system digit at position 14, and it ends with the township and range limits and the meridian label. The search builds a probe with CorrectionProbe, passes it in, and even keeps it in RangePick.probe. All of that text round-trips numbers the caller already has.

I will not write a second, parallel validator. CheckCorrectionCall will split into two parts. CheckCorrectionOptions handles the divisor and notation. CheckCorrectionNumbers takes the letter, the meridian character, the township, the range and the digit, and it runs the rules that come after the characters are known to be well formed: digits outside '0' to '5', the early zero status for '4' (a 'W' label whose character is above '4') and for '5' (character '1'), the kMaxTownship and kMaxRange limits, and the label and survey class. The string path and the new numeric path then share one set of rules. In the same way, LatitudeCorrections and LongitudeCorrections become thin wrappers around LatitudeCorrectionsOf and LongitudeCorrectionsOf, which take a checked CorrectionCall and a stop. The "as read back" rounding moves into file-local helpers, so both entry points return the same doubles.

The numeric path still has to match what the string path would see. A code only holds three township digits, two range digits and one system digit. For numbers outside 0 to 999, 0 to 99 or 0 to 9, I cannot tell cheaply what CorrectionProbe writes. In those cases CheckProbeNumbers returns false, and the caller falls back to writing the probe and reading it. Inside the limits the digits are well formed by construction. The letter is upper-cased the way the code reader does it, and any letter other than E or W stops with kInvalid. The meridian character comes from MeridianChar(label.number). Because CheckCorrectionNumbers maps it back through MeridianNumber, a number with no meridian should end up as a label without entries, as it would through text. A system digit that the routines refuse still returns true from CheckProbeNumbers, but with a stop status. That lets ReadCorrectionFields tell "decided" apart from "cannot decide, write the code".

In the fallback I pass "000000" as the section part of the probe. The correction routines look only at the label, township, range and system digit, so the section part should not change the result. The search side probably keeps writing the real probe when the section point is not two characters, because that code is shaped differently and is rejected. That choice belongs to the caller.

Beyond this file, the header declares ReadCorrectionFields, which returns both kinds of fields, and an overload of ReadLongitudeCorrectionFields for the numbers. The search then calls them through small pass helpers. RangePick drops its probe string, and SettleKind takes the range instead. The other call sites of Probe in the search still need a look, to make sure none of them needs the text for anything else.

The test should pin equivalence, not particular values. It should cover several labels, including E, W, high W numbers and a bad letter 'X'. Townships, ranges and systems should sit on and just past every limit: 999 and 1000, -1, 0, 99 and 100, and systems 4, 5, 9 and 10. For each combination it should build the probe and compare success field by field with both new calls, and it should count enough non-zero cases and enough refusals for the comparison to mean something.